The test that checks each element family's off-diagonal Hessian slots against a dense product still reads `offdiag_triplet_offsets` as absolute triplet slots. Those offsets are now stored compactly: a small position within the DOF's row, relative to the row's start in `vert_adj_dofs_csr`. The test has to find the same slots the assembly uses, or it checks the wrong triplets. It should keep verifying that the per-element walks match the dense product.

Right now `Assembly::add_family` gives each element a random symmetric integer matrix. For each off-diagonal pair it takes `record.offdiag_triplet_offsets[e * k * (k - 1) + q++]` as the triplet slot, checks that the slot is below `triplets.size()`, and checks that the triplet's indices name the right DOFs. Other parts of the codebase now keep those offsets as `std::uint8_t` positions within a row. The assembly kernel adds `sys.rows[vid]`, and `Constitutions::offdiag_triplet_slot(record, row_start, e, q)` turns a position back into a slot. Reading a position as a slot would land in the first few triplets, so the index checks here would fail or point at the wrong blocks.

I keep the test's flow and give `add_family` the row starts, which are `sim.vert_adj_dofs_csr`. For the row of DOF `d[a]` I call `offdiag_triplet_slot` with `rows[d[a]]`, the element and the running counter `q`. I do not rebuild the arithmetic in the test. Using the same helper as the kernel means the test checks the stored layout the kernel reads. The bounds check on the slot and the index checks on the triplet stay as they are, so a wrong row start or position still fails at once. The caller in `expect_walks_give_dense_product` passes `sim.vert_adj_dofs_csr` to `add_family` inside the lambda.